Sound files are read whole into memory and held while they play. Today a user can point the saver at a huge wave file, hundreds of megabytes for example, and it gets read in full. The only guard is a sanity bound near the largest possible byte-array size, and it fails silently. The file should instead be refused without being read, with one line in the log explaining why. That line should appear once, however often the saver asks for the file. A file exactly at the limit must still play. The program's own sounds are only a few hundred kilobytes.

Right now `WaveFiles::read` looks up the file's identity and returns a remembered result if that identity is unchanged. Otherwise it calls `ReadWave(ReadWaveBytes(file, identity->size))` and stores the result in `known_`. `ReadWaveBytes` reads a 12-byte header and stops there if the data is not a wave. Its only size check compares against half of `qsizetype`'s maximum, and when that trips it quietly hands back the header, which `ReadWave` then rejects. Anything below that bound is read in full, so a 300 MB file gets allocated and read, and nothing in the log says why memory jumped.

I'll add a public `kMostBytes` of 32 MiB to `WaveFiles` and document it in the header. A new helper, `ReadWaveFile`, checks the size before opening the file. If the file is over the limit, it calls `LogFailure` with the path and a reason naming both the size and the limit, then returns nothing. The old half-max check in `ReadWaveBytes` becomes redundant and goes away. `read` then stores what the helper returns, refusal included. Because the entry in `known_` is kept with the file's identity, a refused file is not looked at again until it changes, so the warning shows once instead of on every tick. I prefer this to a separate set of already-warned paths, since the existing cache already handles identity changes. The comment above `ReadWaveBytes` that talks about "however long it is" needs trimming too.

The boundary is strict: `size > kMostBytes` refuses, and exactly `kMostBytes` still reads. Sizes come from the identity, meaning the size taken before the read. A file that grows during the read is caught at the next request, as the existing comment says.

For tests I want sparse files, so they cost no disk. The test writes a wave header whose RIFF and data lengths describe the full size, then calls `resize_file`. The cases are exactly at the limit, one byte over, and 300 MB, each requested three times. At the limit, every request should play and no warning should be logged. Over the limit, every request should fail and exactly one warning should be logged. To capture warnings, the test installs a Qt message handler that keeps `QtWarningMsg` lines and restores the previous handler afterwards. The expected text assumes `LogFailure` produces "Reading the sound file <path> failed: <n> bytes, more than the <limit> a sound may have" as a warning. I still need to check that format in the failure log code.